When a download is redirected away from http/https, or is redirected too many times, the HTTP client stops it, but the caller only sees a generic failure. The update checker therefore cannot tell the user why no update arrived. Such a refusal should be a distinct download outcome with its own short Chinese message, handled the same way the size-limit refusal already is.

Right now, when the result is not kOk, Run records system_error and maps kTooLarge to DownloadStatus::kTooLarge. Every other outcome, kRedirectRefused included, becomes kFailed. The errno alone is not enough to pick out refusals: kRedirectRefused shares EPROTONOSUPPORT with kBadAddress. Callers such as FetchVerifiedRelease also look only at the returned status. So I will add a kRefused value to the enum in this header, next to kTooLarge, and a kDownloadRefusedText constant beside kDownloadTooLargeText so other code and tests can compare against the exact message. Run will map both kRedirectRefused and kTooManyRedirects to kRefused. kTooManyRedirects also gets ELOOP in SystemErrorOf, so the two causes can still be told apart. The header comment needs the EPROTONOSUPPORT and ELOOP pairing with kRefused added.

DownloadStatusText must handle kRefused; without that case it would fall through to the empty string. The release fetcher then needs to pass kTooLarge and kRefused through as their own results, for both the binary and the .sig download, so the window gets the matching text. The worker test should pin down a redirect to a file: URL and a self-redirect loop, each told once with the refused text, with no repeat at the next check.